The in-memory API already runs the line pass and the rewrite as one stream, reading the page once and choosing whether the rewrite reads the stripped lines or the page itself. The program's one-step path should work the same way and give byte-for-byte the same result, including when only line ends change, when the stripped output has to be held whole, and when a read fails. Today that decision logic lives inline in the API's entry point, so it cannot be reused without copying it, and a copy would drift.

Right now `tidy_stream` does everything inline when `strip_trailing` is on. It builds a `StrippedLines` over the page, calls `read_ahead`, and looks at `so_far`. If the whole page fit in the first block, the choice is settled: read the lines if something was stripped or no line ends were added. If the page is longer, nothing has been stripped yet, and line ends were added or no CRLF has been seen, it runs `find_first_strip` as a probe. Otherwise it assumes the lines are wanted. When the lines are read, it calls `lines.finish()`, records `lines_changed`, and may rewrite a second time. If the stream moved out of reach and something was stripped, the second run reads the line pass's output held whole. If it moved out of reach, or only line ends changed, the second run reads the page. At every read failure the same message is built by hand.

I want the one-step path to follow exactly this sequence. Copying the block would leave two places to keep in step with each other. So I am lifting the streaming into a helper in the anonymous namespace. It takes the run, the page and a rewrite callable, and returns a small struct: the `RewriteOutcome`, whether the lines changed, whether the line pass failed to read, whether the rewrite read the lines, and any held `StringSource`. The caller needs those last two for the final copy-back, which now branches on `passes.lines_held` and `passes.read_lines` instead of the old locals.

The rewrite runs through a callable because it must truncate `out` before every run and close over the carried state and mode. Holding that lambda in a `std::function` alias lets the helper take it by const reference without being a template. That needs `<functional>` included. I am also splitting the up-front choice into its own function that returns an optional bool: true or false when the choice is cheap to know, nothing when the end of the line pass must settle it. This keeps the helper readable. The repeated "couldn't read" text moves into a small `fail_read` helper so all three sites agree.

Ordering around read failures needs care. Before, a failed first read returned at once, before any probe ran. Now the up-front function records the failure in an out-parameter, and the helper checks it before any rewrite. A failure in `finish` is reported through the same flag. The caller then fails the page and returns before copying `lines_changed` into the result, which matches the old early return. I need to check that a failed first read can never be overwritten by a later probe, because the page must still end with the read error.

The local `strip_empty` goes away, and the copy-back builds its `StrippedLines` from `run.options.strip_empty_lines != 0` directly. When `strip_trailing` is off, the outcome simply comes from rewriting the page. The rest of `tidy_stream` reads `passes.outcome` through a const reference, so its checks on stamps, read failures and write failures stay as they were. The one-step path still has to be wired to the new helper. That probably happens in this same file, given the header comment, and still needs a look.

Tests should pin down several cases. A page that fits in one block should follow both branches of the settled choice. A long page should go through the probe both when it finds a removal and when it finds none. A page that only gains line ends after a long CRLF stretch should be rewritten a second time from the page itself. The out-of-reach case with stripping should go through the held whole copy. A read failing on the first block, in the probe, and in `finish` should each yield the read error and no output. Running the API and the one-step path on the same input should give identical bytes and an identical `lines_changed`.